The gallery pictures rendered by this tool use the system default font. On Debian that is DejaVu Sans, which has only regular and bold, so semibold titles come out bold. The pictures should show the weights the views actually use, as on a real desktop.

Right now main creates the QApplication, sometimes after forcing the offscreen platform, and renders the gallery with whatever font the platform hands over. The views ask for regular, medium, semibold and bold. DejaVu Sans has only regular and bold, so any semibold request falls back to bold. The pictures then misrepresent the design. Bundling a font file would pull a binary asset into the tree. Tweaking weights in the views would change the real UI to suit the screenshots. Setting the application font to Inter, which ships all four weights (the fonts-inter package on Debian), fixes only the rendering environment.

I check QFontDatabase::hasFamily first. If Inter is missing, I keep the default font and emit a qWarning instead of failing. That way the tool still runs on machines without the package, and the user knows why the weights look off. The font has to be set right after the application exists and before anything is rendered. Build or CI setup probably needs fonts-inter added, which still needs a look. A check should confirm that a semibold title renders distinctly from bold when Inter is present.